Game messages currently go to a console owned by the main view's HUD. They should instead reach the world view's own message console. Message delivery has to keep working when the main view isn't built or no world is loaded yet. A new world should start with an empty console, and the chat view should keep the recent lines readable over the world while the player types.

Today MainView::addMessage forwards to hud_->console().addMessage, so every message depends on a built MainView and its Hud. UiPlayerEvents::message first has to get hold of gameViews() just to reach the view. The loading screen clears the console through views->mainView().hud().console(). The message console now lives with the main layer as a ConsoleNode. So I want MainView to expose it through a static accessor that asks MainLayer::current() and returns null when there is no layer or no console yet. addMessage becomes static too and drops the message when there is nowhere to put it. Callers then need no GameViews at all. Refreshing the HUD also needs a non-const player now, so refreshCamera holds a mutable pointer.

Making the accessor static, rather than keeping an instance member, fits the console being owned by the layer and not by the view. Other places need updating as well. The loading path should replace the layer's console with a fresh ConsoleNode instead of clearing the HUD one. ChatView should turn the console background on when it is entered and off when it exits. UiPlayerEvents::message should call the static function. A test should pin that messages sent before any layer exists are silently dropped, and that a new world shows no leftover lines.